Every statistics and probability operator in this file has an out-of-line constructor whose only job is to set its class tag, and the mode keyword operators follow the same pattern. Each step also ends with its own hand-written "advance pc, return 0" and its own raw write to the result's real part. The header comments cite bare numbers for operator ids and error codes. Adding an operator means editing two places, and a missing tag is easy to overlook. I want each tag set where the class is declared, and steps finished and results written the same way everywhere. Behaviour must not change, and this should be checked through every evaluation path.

Today the .cpp file includes YXClassTags.h only to feed a block of sixteen constructors, all but one on a single line, from CYXMinimumOperator to CYXPermutationsOperator, each calling SetClassTag with its kTag constant. The header only declares these constructors, so the tag, which is the class's identity for the factory, lives in a different file from the class itself. The mode keyword operators are built the same way. Each DoOperation then ends with its own `pc++; return 0;`. CountingStep also spells out the failure branch: it returns lCode without advancing pc, and advances only on success.

For the tags, I want the base classes to take the tag. CYXStatNumericOperator gets an explicit constructor taking a const char* and calling SetClassTag. CYXStatisticsOperator inherits that constructor with a using-declaration, and each leaf class passes its kTag inline in the header. CYXModeKeywordOperator gets the same treatment. I considered making the tag a template parameter, but a string constant as a non-type template argument is clumsy, and the classes are already templates over other things. A constructor argument keeps it plain. The headers then include YXClassTags.h directly, and this file no longer needs it. I still need to check that nothing else in this file relied on that include.

For step completion I'll use the shared helpers: YXStepDone(pc) where a step always succeeds, and YXStepFinish(lCode, pc) in CountingStep. YXStepFinish must keep the current contract: a nonzero code comes back with pc left in place, and zero advances pc and returns 0. The header promises that comb, perm and an oversized roll count fail with pc left where it was. CountingStep stores r before it returns, and YXStatCombinations sets r to 0 on its refusals, so the result stays 0 on failure. Reordering nothing there keeps that intact. The DiceRoll success path and YXStatRandomStep also switch to YXStepDone.

The raw `*static_cast<double*>(GetValue(0, false))` writes in YXStatStoreReal and in the non-complex branch of YXStatRandomStep become YXRealPart. This must remain an assignable reference to the same slot. YXStatStoreReal still zeroes the imaginary part through GetValue(1, false) when the datum is YXDT_COMPLEX. The random step's non-complex branch still writes only the real part, as it does now.

The header comments should name kOpMin, kKwRadians and the other ids, and kErrOverflow, kErrResultUndefined and kErrTypeMismatch for the codes, instead of raw numbers like 2116 or 3100. Then they cannot drift from the constants. Each section's intro notes that the operators below name their ids.

For tests, the stats and mode suites should move onto the shared EvalPaths fixture, so that one table of text and expected values or error codes is checked on every evaluation path. For the modes table, I'd cover "hex" evaluating to 0, "radians; 1 + 1" giving 2, a precision argument that is negative (even through a variable), too large, or a string, each with its error code. The stats side should keep pinning down that comb and perm refusals leave the result 0, and that the random draws are unchanged from the default seed. A factory-level check that each operator still reports its expected class tag would catch a tag passed to the wrong class.